Phone videos store portrait footage as landscape pictures and rely on a display matrix to show them upright. Our encoder ignores that matrix, so turned sources come out sideways or upside down. Output should come out upright, turned the way the ffmpeg CLI turns it by default.

Right now MediaSource holds the stream's time base, declared and trusted frame rates and a SourceShape, but nothing about how the stored picture should be turned. So the shape and every frame we pass on are the stored landscape pictures, and a 90° phone clip stays landscape. I want to describe the turn as something applied to the stored picture's coordinates: an optional transpose, then an optional flip on either axis. That covers all quarter turns and mirrorings. Angles that are not quarter turns stay as stored, the way the CLI does by default. An orientationOf(const AVStream&) reads this from the display matrix, and upright() lets callers skip the work when there is no turn.

The shape should become the upright picture's, so that sizing and aspect decisions downstream see portrait dimensions. The frame path still needs a look: it probably has to turn each picture before scaling. A test should turn a clip with a marked corner by 90, 180 and 270 degrees. It should check that the output is portrait except at 180, and that the marker lands where the CLI's upright rendering puts it.